Phone recordings are often stored sideways, with a display matrix in the file that says how to turn them upright. The splitter's preview ignores that matrix and shows these clips lying on their side. The converted output, however, comes out upright, because ffmpeg applies the rotation when it converts. The preview should show the picture exactly as the conversion will write it, with the same dimensions and the same orientation. This must hold whichever backend plays the file, including the FFmpeg-library path that is used when a stream starts late. Otherwise users pick split points on a picture that does not match the result.

Today both preview paths pass the coded picture through unchanged. The GStreamer playbin gets only a video sink and an audio sink. The FFmpeg-library source builds BGRx caps of m_width by m_height and scales each frame into a buffer of that size. Neither path reads the stream's orientation, so a 176x144 clip tagged rotate=90 previews as 176x144. ffmpeg's own conversion turns it into 144x176 when it decodes it.

For the playbin, I'd rather not rotate frames myself. I can set a videoflip element with video-direction "auto" as the playbin's video-filter, and it follows the orientation tag the demuxer posts. I create it only if the factory exists, so a missing plugin leaves playback as it is now. The FFmpeg source has no such help. I need to read AV_PKT_DATA_DISPLAYMATRIX from the stream side data and turn it into quarter turns. It should match how the ffmpeg tool interprets it, since the aim is to match the converted file. That means taking the negated, rounded av_display_rotation_get, normalising it into a turn, and accepting only values near 90, 180 or 270. Anything else counts as no rotation, as does a NaN, or a matrix that is missing or too small. For odd turn counts the caps must swap width and height. The frame copy must write rotated pixels into a buffer of the same byte count. Probably I'll scale into a scratch picture and then rotate it into the mapped buffer, so sws_scale keeps its unrotated geometry. The maximum queue size in bytes is unchanged because the pixel count is the same.

Edge cases are the flip sign (90 versus 270), the even-dimension masking with & ~1, which now applies before the swap, and 180°, which keeps the size but reverses the picture. Matrices that include a mirror are not handled beyond their rotation part. I'll leave that as is for now.

The test should not hardcode expectations about orientation. It should let ffmpeg itself produce the reference: copy a numbered Mp4 clip with rotate=90 metadata, then extract a frame at 2.4 s to a PNG. It asserts the PNG is 144x176 so the setup is meaningful. Then it drives CSplitterDlg to select 2.4–3.0 and waits until the start-frame VideoWidget's frame has the same size. The grey level around the left and right quarter points must also agree within 12, which catches a 90/270 mix-up that size alone would miss. It runs once plain and once with -output_ts_offset 100, so the late-start case exercises the FFmpeg-library path as well as GStreamer.